Request statuses on cabinet and route items are bare integers (0, 4, 5, 6) compared throughout the code, which makes the code hard to read and easy to get wrong. They should become a named, type-checked set of states. Saved cabinet and route files must keep their current on-disk values.

Today tviCabinet::toDocument writes `ci->getStatus() == 5 ? 5 : 0`: a failed item is saved as 5 and every other state as 0. makeItem passes the integer from the entry straight into tviURLItem::setStatus. tviRouteSnapshot repeats both expressions, and the checker and its tests compare against 4, 5 and 6 directly. Once getStatus returns clsRequestStatus, these expressions no longer compile. A plain cast would tie the file format to the enum's underlying values, so one reorder could silently change saved files.

I plan to put the mapping in one pair of helpers, storedStatus and statusFromStored, shared by the cabinet and the route snapshot. That way both stay in agreement, and the "only failed is persisted" rule lives in one place. Loading has to tolerate any integer found in an old or hand-edited file. My guess is that anything other than the failed value should map to registered, as 0 does now. A test should round-trip the status: a failed item saves as 5 and loads back as failed, and a complete item saves as 0. The checker tests now print the status through static_cast<int>, so their expected strings keep the old numbers.